Once interest has been posted, there is no way to reverse it. A posting can go out with the wrong date, percentage or minimum finance charge, and the only fix today is to repair the customer file, the month file and its count, and the last-posting date by hand. The interest window should let the user undo the most recent completed posting. That puts every file the posting touched back exactly as it was before, but only if nothing has changed those files since. A stopped or in-progress posting must never be half-undone.

The interest window offers Start, Cancel/Exit, Remove Interest and Set Notes, plus status labels, a progress gauge and a text box stacked below the buttons, and a list. Start hands off to PostingRun, which writes lastpost.dat, then the customer records and the month files, with a PostingJournal tracking progress so a stopped posting can be completed later. Nothing keeps a copy of what the files held before, so a posting cannot be reversed. The backup side is a new PostingBackup helper that PostingRun uses. It copies cust.dat, the month file, its count file and lastpost.dat into a numbered INTBACK folder before the first write, seals it with each file's size and fingerprint once the journal finishes, and keeps the twelve newest. My part here is the window's side: a way to reach the undo, and the guards around it.

I am adding an "Undo Last Posting" button on its own row under the existing buttons. That pushes Label3, Label4, Label5 and Label7, the gauge and Text1 down by the same amount and makes the window taller to match. Start_Click hides and re-shows a fixed group of widgets while posting, so undo joins that group. It must not be pressable mid-posting, and it has to come back when a posting stops without writing anything. Notes editing disables Start, and it should disable undo the same way. I re-enable undo on every exit path that re-enables Start: the error branch in Notes_Click and the close path in List1_Click.

undo_Click goes through several checks in order. First it needs a newest backup that is sealed. An unsealed newest backup means the posting never finished, so that case and an empty folder both get the message "There is no completed posting to undo." Next it takes a PostingJournal just as a posting does. The journal is the existing cross-machine hold, so I reuse it instead of inventing a separate lock. If opening the journal raises a RunError with PermissionDenied, another computer is posting, and I say so and stop. Any other error is rethrown. If the journal reports pending, a stopped posting exists and must be completed first. Only after those checks do I ask Yes/No, naming the posting date read from the seal.

Confirmation alone is not enough. Customer records may have been edited after the posting, and restoring the old file would silently lose that work. So I call changedSince and refuse if it names a file, stating that nothing was changed. That is why the seal records a fingerprint rather than relying on timestamps. Only then do I call restore. Restore also removes files the posting created and deletes the backup, so the next undo would target the posting before it. Afterwards startup() refreshes the window, the last-posted display and the defaults, and a final message confirms the undo.

There are edge cases to watch. The journal hold must stay alive across the prompt and the restore, which is why it is held in a unique_ptr for the whole function, not in a temporary. The order of the checks also matters: the sealed check comes before the hold, and the hold comes before the prompt. A completed posting has already finished its journal, so pending should normally be false, but a later stopped run may exist, and that case is refused.

Tests should pin down several behaviours. With no backup, or only an unsealed one, nothing is touched. With another machine holding the journal, the user gets the busy message. After a normal posting, undo restores all four files byte-for-byte and removes a month file the posting created. Changing cust.dat after posting blocks the undo and leaves everything as it was. Finally, the undo button hides and shows correctly around Start and around Notes editing.